The struct holding a monitor call's outputs and the monitor function-pointer type live inside the test helper header that also sets up the reference host. Code that only needs to make or time a monitor call has to pull in all of that. I want those two shared pieces usable on their own, with this helper building on them. The settings struct's name also suggests it holds every monitor argument, but T, P and the composition are passed separately. Give it a name that says what it actually holds.

Right now this helper header defines everything in one place. `MonitorResult` holds the phi/dphi vectors, the h, s, g, v values and their derivatives, and `kstat`, which defaults to 1. It also defines `Flags`, the `MonitorArgs` settings struct, and the `MonitorFn` alias for a 27-argument monitor. `call_monitor` and `pcsaft` use all of these. The result struct and the function-pointer type don't depend on the reference host, yet anyone who wants them inherits the refhost include and the parameter-setting helpers. The benchmark's `run` function, for example, takes a `MonitorFn` and a `Flags`.

My plan is to move `MonitorResult` and `MonitorFn` into a small support header and include it here. The new header probably needs keld.h for `KELD_MONITOR_ARGS`. `Flags` and the options struct stay in this file because they describe how `call_monitor` drives the call. I'll rename `MonitorArgs` to `CallOptions` and add a comment saying it covers the settings besides T, P and the composition. That keeps the name from implying it carries all 27 arguments. Adding a type alias to keep the old name would keep both names alive, and I'd rather have one. The `call_monitor` and `pcsaft` signatures take the new name, with the same `= {}` default.

Every user of the old name has to be updated. The benchmark's `run` is one, and other test files may be too, so I'll search for `MonitorArgs`. The field defaults must carry over exactly: kvl 2, flags 3, kds 1, kdiag 4, kwork 0 and kopt 0, plus `kstat` starting at 1. Beyond the build succeeding, tests should check that `call_monitor` still presets outputs to `fill`, so unwritten slots stay recognisable, and that a default-constructed options object produces the same call as before.